Every arrangement response carries the hop map of each aligned pane, about 675,000 times for an hour-long recording. The same map often appears more than once, for example on a recording's pane and on its alignment pane. Today each of those places holds its own full copy of the map, and so does every copy of the alignment info that moves through the analysis steps. That is a lot of memory and copying for data that never changes once computed. Aligned results should share one immutable map. Written lines and computed alignments must stay exactly as they are now.

At present `hopMap` on an alignment is a plain vector of `RealTime`, so copying an alignment copies every entry. The analysis step tests index it directly, for example `aligned.alignment->hopMap[i]` and `a->hopMap.size()`, and one test returns `alignment->hopMap` by value from a lambda. The protocol side walks `entry->hopMap` when building the JSON tree and when writing a long arrangement in pieces. The benchmark and response tests build maps by calling `push_back` on `map.hopMap`. All of these rely on the field being an owned, mutable vector. That is the root of the copying: an `Arrangement` that lists the same map for two panes, or info that is copied between steps, duplicates hundreds of thousands of entries.

I'm making the field a shared handle to a const vector, built once from a finished vector. Copies then only bump a reference, and nothing can change the map behind another holder's back. I considered passing maps by reference or moving them at each use. That would not help where one map is deliberately listed for several panes, and it would be fragile across the steps that copy info.

A shared handle can be null. In the protocol writer I treat a null map as empty rather than dereferencing it, so an alignment with no entries still prints `"hopMap":[]`. In these tests the alignment step is expected to always produce a map, so I dereference it once into a const reference named `map` and index that. The lambda that compares runs returns `*alignment->hopMap`, which copies it into a vector, and the existing comparison is unchanged. Test builders now fill a local vector and wrap it. The tests should keep pinning the same things as before: the exact ticks per hop (i × 0x21A5480), bit-identical maps whatever the budget, tone positions within 0.06 s, and byte-identical JSON including an empty map and the time extremes.